Several test files each define their own copies of the same helpers: encoding text as GB18030 and reading a whole file's bytes. The copies differ slightly and can drift apart. I want the settings store's disk tests to use one shared definition of these helpers, like the other tests do.

Right now this test file has `gb` and `bytesOf` in its anonymous namespace. `gb` encodes a QString as GB18030 with QStringEncoder. `bytesOf` opens a path read-only and returns all its bytes, or an empty array if the open fails. The encoding test and the main-window support header take these from the shared header in tests/support. A shared support header under tests/support is being added for exactly these two functions in the qb::test namespace. So the right move is to include it, pull the namespace in with a using-directive, and delete the local copies. Keeping them would clash, or shadow the shared ones, once the namespace is imported.

The `put` helper stays local because it is specific to this file. The other includes probably still need checking, since QStringEncoder may no longer be used here. Behaviour must not change, so the shared `bytesOf` should return empty on a failed open, just as this file's copy does. Then the existing assertions on byte equality still pin everything down. No new test is needed beyond these still compiling and passing.